The room-creation session writes an extended-data record onto each new room label, and other programs read that record by position, not by key. Today the test only checks a few items by name, so a reordered, missing or extra item would go unnoticed. The whole record's order needs to be pinned down so those readers keep working.

The block-creation test checks the record on each inserted label through `insert->item(...)` lookups: AREA, PERIMETER, NAME and HANDLESTOADD. A lookup by key passes however the items are ordered. If the writer's order drifts, or an item is dropped or duplicated, those checks stay green while a reader that goes by position breaks. So I want the test to assert the full sequence. I considered adding more `item()` checks, but that pattern cannot catch the order, so it is the wrong tool here.

`insert->xdata` appears to hold the record as "KEY=value" strings. I take the part of each string before '=' as its key and compare the whole list against the expected order. That list starts with AREA, PERIMETER, NAME and TAGTYPE and ends with HANDLESTOMINUS, HANDLESTOADD. I compare keys only, because the values are already checked above or depend on the session. This needs the string and vector headers. I should also confirm that the writer really emits all sixteen items in this order; if it doesn't, the writer needs fixing too.